On high-density screens the sound views draw with their canvas's own pixels, so lines, dashes, cursors and spacing thresholds come out thinner and smaller than intended. The drawings should look the same as on a normal screen, with each length scaled to the device pixel ratio.

In this file TracePointCourbe draws a single point of the sound curve with a pen width of 1. TracePointBis draws the digitised dash with width 3 and a length of x + 3. Those numbers are canvas pixels. When the canvas is backed at the screen's device pixel ratio, the incremental points end up thinner than intended. They also stop matching the full redraw, which is switching to scaled widths in the same way. I'll wrap each literal in Px(), which converts window pixels to canvas pixels using the view's echelle. That keeps the point-by-point drawing identical to TraceCourbe and TraceCourbeBis.

The overview's min/max envelope is deliberately left at width 1, because it draws exactly one stroke per canvas column. Scaling it there would be wrong. A test should draw at echelle 2 and check that a point drawn alone matches the same frame in a full redraw, including pen width and dash length. At echelle 1 the output should stay unchanged.